Building a ProviderLine is slow on long fixed-width provider records. Its map of where the double-byte characters fall is made byte by byte, and finding a blank means looking at the bytes again. Reading a line should be faster, including for lines that are mostly digits and blanks or long runs of full-width text. Taken fields must still match base::decode_cp932 of the whole line exactly.

Today ProviderLine keeps the undecoded bytes and a map of where the double-byte characters are. That map lets a character position find its byte at once, and only the fields that are taken get decoded. The map says nothing about blanks, so asking whether a character is a blank goes back to the bytes. I plan to record blanks in the same per-character map. I also plan to build the map 64 bytes at a time. A stretch of digits and blanks can then pass in one step, and the pairs in a stretch of full-width text can be found together. AVX2 or AVX-512 is used where the processor has them, and every pair found is checked against the codec's own table through pair_at. Checking against the table keeps the result the same as base::decode_cp932, so I don't need a second encoding of the rules.

The shortcuts depend on two facts about the code page. A pair begins only with a byte from 0x81 to 0x9F or 0xE0 to 0xFC, and it ends only with a byte from 0x40 up. That means a byte below 0x80 never starts a pair, and a blank, digit or ':' never ends one. I'll add a test that walks every lead and trail byte through decode_cp932 and asserts both facts. The existing test that every step gives the characters of the whole decoded line should keep passing. The header comment needs to describe the new map, and the comment on pair_at in CodeTables is duplicated and should lose one copy.